The progress look test presses the action key with its own local constant set to 5, and other tests across the suite do the same with bare numbers. Tests should name keys with the game's shared key definitions, so a change to the key mapping can't silently leave them pressing the wrong key.

Right now this test file defines kActionKey as 5 in its anonymous namespace. It uses that constant to press and release the action key on the stage-complete screen, which should start the quake transition that the test then checks with ASSERT_EQ against kTransitionQuake. The stage-complete test keeps its own copy of the same constant, and the name-entry, widget, start-menu, map and gameplay tests pass raw 2, 3 or 5 to OnKey. None of these are tied to the game's real key codes, so the copies can drift apart from them.

I'll include game/app/game_keys.h, delete the local constant and use kKeyAction in both OnKey calls. I'm keeping the header's shared name rather than a per-file alias so that every test spells the key the same way. The sibling tests get the same treatment, using kKeyUp and kKeyRight where they press those keys. Behaviour should not change. The existing assertion that the press starts a quake transition is what checks that kKeyAction really is the action key.